Rendering a page today always allocates a fresh RGBA buffer for the whole page, which the caller then copies into its own viewport image. When a page is large, zoomed in, or mostly scrolled out of view, this wastes memory and time on pixels nobody sees. I want a way to render a page directly into an image the caller already owns, with the page placed at a given offset that may be negative or partly outside the image. Only the page pixels that land inside the image should be written, and everything else left untouched. This should be exposed as FolioPageRenderInto. Separately, building a page's character list should avoid needless reallocation and temporaries.

Today `Render` in the MuPDF backend works in three steps. It mallocs a w×h buffer. It builds a separate MuPDF pixmap of the same size with `fz_new_pixmap_with_bbox`, clears it to white and runs the page into it through a draw device. Then it memcpy's each row out into the malloc'd buffer. A viewer that wants the page somewhere inside its viewport has to do one more copy on top of that, and it pays for rasterising every off-screen row and column. So the work is two full-page allocations and two copies, where drawing the visible rectangle in place would do.

The common core gets a virtual `RenderInto` on `PDDocumentRec`. Its default renders the whole page and copies the part computed by `PartInImage`, which is enough for the in-memory backend. For the MuPDF backend that default would just repeat the waste, so I am overriding it. I take the page size from `PageSize` and clip the page against the image with `PartInImage`. If nothing is visible I return `kPDOk` without loading the page at all.

The drawing itself goes into a new `Draw` helper. It wraps the caller's memory in a pixmap with `fz_new_pixmap_with_data`, using stride `width * 4` and a samples pointer at the image pixel where the visible part starts. The pixmap is sized to the part only. I set `pixmap->x` and `pixmap->y` to `part.x0` and `part.y0`, so the pixmap's origin sits in page pixel coordinates. That lets me keep using an identity device matrix with `fz_scale(zoom, zoom)` for the page, exactly as now, and MuPDF itself clips to the part. Clearing to 255 touches only those pixels, so white reaches the visible page area and nothing else. Dropping the pixmap does not free caller-owned samples.

`Render` then becomes `Draw` over the full part into its own buffer of width w. That removes the intermediate pixmap and the row copy, and keeps one rendering path and one failure message ("cannot render page %llu") for both entry points. I am not adding a second clipping mechanism on top, such as a scissor on the device, because the sized pixmap already bounds the output.

The offsets need care. The pointer to the first visible pixel is `(top + part.y0) * width + (left + part.x0)`. I compute the sums in `int64_t` before converting to `size_t`, because `left` and `top` may be negative while `part.x0` and `part.y0` are non-negative. With `part.x0 = -left` whenever `left < 0` and the part is not empty, the sum never goes below zero. The API entry point already rejects a null image, non-positive sizes and widths whose row length would overflow, so `Draw` can trust those inputs.

The text extraction loop also runs once per page with thousands of characters. Each `push_back` of a `Char` built from a temporary `std::wstring` costs a construction and a move, and the vector regrows repeatedly. I will count characters plus one line feed per line as an upper bound, reserve that up front, and emplace each character in place.

The test should render a page into an image prefilled with a sentinel byte, with the page hanging off the left and bottom edges. It should then check pixel for pixel against `FolioPageRender`: page pixels where the page lands, the sentinel everywhere else. It should also check that a null image is `kPDErrBadArgument` and that a page placed wholly to the right of the image still succeeds. The test should run for both backends. The viewer's draw code can then paint grey only around the pages and render each page in place.